Nothing covers what happens when a user presses cancel while an accepted update package is being unpacked. The window could close at once and leave a half-installed application, or it could hang. The wanted behaviour is that the window stays open until the roll-back finishes, then closes. The log should say the update is being cancelled. The application directory should match its state before the update, and the new version must not start. This needs a test so it cannot silently regress.

The update road tests already cover refused packages, a missing companion, hostile servers and a full disk. None of them interrupts an install in progress. The probe program that drives the dialog only understands "yes" and "no". I am adding a "cancel" answer to it that answers Yes to the question. Then, on a later watcher tick, once no modal widget is active, it clicks btn_cancel and prints whether the dialog is still visible. In the test, the package has to be slow to unpack, or the cancel lands after the install is already over. So besides Morvane.exe I add three stored (uncompressed) data parts of 50 MiB each. Unpacking still takes a while after the question, and no compressor shrinks them away.

The test, cancelDuringInstall, takes a snapshot of the application tree before it runs. It then checks several things. The exit code must be 0, which means the window closed and ended the program. The probe must report visible-after-cancel=1, so the window waited instead of vanishing, and I dump the probe's lines on failure. The log must contain "cancelling the update...". The tree must equal the snapshot. No "started" marker file may exist. Whether the dialog's cancel path really waits for the roll-back, and logs that exact text, still needs a look in the dialog code.